The Qt and plain-thread main loops each carry their own copy of the hand-off machinery: running a routine on the main thread for a worker and blocking the worker until it finishes, serving queued hand-offs, and letting the main thread keep serving them while it waits for a thread to end. I want one shared implementation, so a fix or change in one loop can't drift from the other.

Today each loop records the main thread's id and keeps a deque of THandOff pointers under FLock. RunOnMainThread runs the routine inline on the main thread, swallowing exceptions. From any other thread it queues the hand-off, wakes the loop and waits on an atomic flag. ServeHandOffs swaps the batch out and sets each flag. WaitForThread on the main thread serves hand-offs and polls every 1 ms until the thread ends. All of this is duplicated except for how the loop is woken: the Qt loop notifies its own condition variable and calls wakeUp on the dispatcher, while the plain loop notifies FWork. So I am pulling it into one queue type that owns the thread id, the deque, the flags and the polling wait, and takes a wake-up callback.

In the Qt loop, the callback calls FDispatcher->wakeUp(). The queue member must come after FDispatcher, and FLock now guards only FQuit. The plain loop can no longer test the deque in WaitForWork, so its callback sets a guarded flag and notifies FWork. Run clears that flag before serving, so a hand-off that arrives mid-serve sets it again and is not missed. Tests should cover a worker's hand-off running on the main thread with the worker blocked until it finishes, a routine that throws without harming the loop or the waiter, an inline call from the main thread, and WaitForThread serving hand-offs from the thread it waits on.